The pseudo-random generator behind RandomStream (SplitMix64 seeding followed by a xoshiro256** step) and the SplitMix64 finish of TaskSeed are private to this one source file. Other estimation code, such as the bootstrap simulation that needs common random numbers across laws, has no way to draw from the same generator without copying it, and copies can drift apart. I want a single shared definition of the generator that both this file and that code use. Every seed must keep producing exactly the same sequence and the same task seeds as today, so existing results stay reproducible.

Right now the anonymous namespace holds SplitMix64, which advances its state through a reference and mixes the result, and Rotl. The RandomStream constructor fills the four state words by calling SplitMix64 repeatedly on a copy of the seed. Next computes rotl(s_[1] * 5, 7) * 9 and then does the usual xoshiro256** shift, xor and rotate by 45. TaskSeed folds the master seed, zone, branch and replicate into an FNV-style hash and finishes it with one SplitMix64 call. SplitMix64 and Rotl sit behind the file's anonymous namespace, so nothing outside the file can use them.

I'm going to move the generator core into the estimation/random_stream.h header under a detail namespace, as SplitMix64, SeedXoshiro and NextXoshiro. RandomStream and TaskSeed will just call those. The FNV helpers (Hash, HashText, HashWord) stay local, because only TaskSeed uses them. I could have made RandomStream itself usable from the other code, but the simulation code probably wants to own its state array, or keep several of them in step, so plain functions over a state array fit better. The header functions must be inline or constexpr so that every translation unit that includes them links cleanly.

The details have to carry over exactly. SplitMix64 must still take its state by reference and advance it, because the seeding loop depends on that. The seeding must still fill the words in order, s_[0] to s_[3]. Rotl is only ever called with 7 and 45, so the shift-by-64 case never comes up. Below is unchanged and keeps using Next. A test should fix a seed and compare the first several Next outputs, a few Below draws and a TaskSeed value against known constants. That pins the behaviour as bit-identical. Any other place that still has its own copy of these routines still needs a look.